When a compression run targets a chosen output folder, each queue row's output path is switched to the new folder as soon as the run starts. This happens even for jobs that have not begun. If the run is stopped before a job starts, its row keeps pointing at a file that was never written and loses the name it had, which misleads the user. A row should show its chosen-folder output only once its own job has actually begun. A row whose job never begins should keep its previous output path.

Right now `writeJobSheet` fills the job's sheet at the start of a run. When `OutputLocation` differs from `SourceDirectoryLocation`, it also calls `SetQueueRowOutput` with `customOutputName`. So every queued row is renamed at once, before any of its work happens. `Form2::runJob` already works out whether the job writes into a chosen folder: sheet value 14 not starting with `SourceDirectoryLocation + "/"`. When it does, it calls `showOutputFolder`. That is the moment the row's output really becomes the chosen-folder file.

I'll drop the early update in `writeJobSheet` and set the row output inside `runJob`'s `inChosenFolder` branch. Keeping the early write and undoing it on stop would be the alternative. It needs the old name saved per row, and it misses any other path where a job never starts, so I'm not doing that. The update is guarded by `queueRow() != 0`. I take that to mean the window has a real row, though what a zero row means is still worth checking. Stop unloads windows whose job has not begun, and with no early write those rows simply keep their old value.

The tests should pin both sides. In the output-names test, the row keeps the beside-source path right after `StartCompression` and shows "/out/Compressed_02_holiday.mp4" only after the job's timer ticks it into running. The empty-location case needs the same ticking before its row check. In the stop test, a run to "/elsewhere" stopped before its job begins must leave the row's output path as it was, along with its pass, status and checked state.